In the exported plan picture of a wide model with a dense probe field, the probes sit so close that their names run into each other. The export should draw probes and their names smaller there, never smaller than the window draws them, so that names stay readable. Elsewhere the picture should stay as it is.

Today PlanPictureFrame fixes metres per picture DIP so that the longer side of the picture spans PictureViewDips. The tests, this window test among them, work out pixels per DIP the same way: the longer bitmap side divided by PictureViewDips. In a wide model the probes then end up only a few DIPs apart, and their names overlap. I plan to pass the least probe spacing into the frame and cap metres per DIP so that the nearest two probes stand a fixed number of DIPs apart. The cap never goes below the window's own scale. Probes at one spot have zero distance and should be skipped, and with fewer than two probes the spacing is infinite, so there is no cap. A non-finite computed scale falls back to the window, and an unusable pixel or window scale falls back to 0.1 metres per DIP.

Once the cap exists, the long-side formula stops being the scale, so the tests should take pixels per DIP from the export frame itself. For that, RenderPlanToBitmap has to split out a function that builds the frame and that the test can call. This test then asks PlanExportFrame(v) for the transform's m11 and needs the PlanExport header. One test elsewhere should still check that a sparse field keeps the old long-side scale.